The two language-table definitions at the top of the plain dialogs file, kVBeltMessages and kRibbedMessages, are wrapped one mapping per line. That does not match how the formatter lays out this code at the project's wider line length. Reflow them to the formatter's current output so formatting checks pass and future edits stay focused on real changes.

Right now kVBeltMessages and kRibbedMessages list each language-code-to-file mapping on its own line, aligned under the opening brace. Probably the formatter configuration now allows longer lines, and re-running it packs the mappings onto a single line. For kVBeltMessages that means breaking after the opening parenthesis. For kRibbedMessages, whose brace list is shorter, it means breaking after the type and indenting the variable name. I'll take exactly what the tool produces rather than hand-tuning a layout, because a hand-picked style would just be rewritten on the next run.

This is whitespace only. The language codes (0 and 40, 30, 36, 109, 112), the file names, and the fallbacks "en_messk.txt" and "messripp.txt" must stay byte-identical, including the existing "se_messk.txt" versus "sw_messr.txt" difference, which I leave alone. kVSpecialMessages already fits on one line. kRibSpecialMessages keeps its multi-line form in the part I'm changing, but I'll let the formatter decide the rest of the file. No behavior changes, so there is nothing new to test beyond a clean build and a formatter check.